The GL device tests repeat the same texture-stage setup in many places. Nearly every test that draws writes out the two calls that make stage 0 pass through either the vertex colour or the texture. The hit-flash tests write out the three calls that make stage 1 add the texture factor. The copies make the tests noisy, and they hide what each test actually varies. If the convention ever changes, every copy has to be updated. I want these setups stated once in the test fixture and reused, with the tests' behaviour and expected pixels left exactly as they are.

In the GlDevice fixture and its tests, stage 0 is set up the same way over and over. The code calls SetTextureStageState(0, kTssColourOp, kTopSelectArg1) and then sets kTssColourArg1 to either kTaDiffuse or kTaTexture. This happens in Rect and in many tests: CullCounterClockwiseAndWireframe, LinearTableFogOnEyeDepth, the directional light test, the texture matrix scroll test, WholeFrameMatchesItsReference, PretransformedVerticesArePixels and the stale texture binding test. The stage 1 hit flash is also written out twice, once in StageOneAddsTheTextureFactorColour and once in the whole-frame test. Each copy sets kTopAdd with kTaCurrent as arg1 and kTaTFactor as arg2.

I want two small fixture methods. One is a stage 0 "select this argument" helper that takes the argument. The other is a stage 1 "add the texture factor" helper that takes nothing. The stage 0 helper takes only the argument because that is the only thing that varies across the copies; the stage index and the op are always the same. I leave the alpha op and alpha arg setup in Rect as it is. Only Rect does that, so folding it into the helper would change what the other tests configure. The stage 0 helper must stay colour only.

I considered one larger helper that sets up a whole draw, or giving the helpers parameters for the stage and the op. That would hide too much and would not match how the tests read. The tests are easiest to follow when each line names one concept, such as "select the diffuse colour" or "add the factor". Lumping those together does not help. I also keep the kRsTextureFactor render state calls at the call sites. The factor value differs per test (0x00604020 in one, 0x00A03020 in the other) and is part of what each test checks. The teardown that sets stage 1's colour op back to kTopDisable also stays explicit for now.

The main risk is ordering. The new helpers must issue the same state calls in the same order, at the same points, as the code they replace. Texture stage state is sticky on the device. If a call moved before or after a SetTexture or a draw, the meaning could change. In the texture matrix test, the select call stays right after SetTexture. In the whole-frame test, the factor-add call stays after the blend disable and before the factor value and Rect. Inside Rect, the helper comes first and the alpha calls follow, as before. In the stale binding test, selecting the texture still happens before any texture is created. That matters because the test checks that the binding stays correct across creation and freeing.

Nothing outside this test file should need to change. The constants kTssColourOp, kTopSelectArg1, kTaDiffuse, kTaTexture, kTopAdd, kTaCurrent and kTaTFactor are already used here, and the helpers call only the public device interface. I will put the helpers just above Rect with a short comment on each, so anyone reading a test can see what they mean. I might also check the rest of the file for other open-coded copies of the same two or three calls, so the cleanup is consistent.

No new test is called for, because behaviour must not change. The existing tests are the check. The hit-flash pixel test, the whole-frame reference comparison, and the texture and fog tests should all produce the same pixels as before. The whole-frame reference is the strongest guard: any slip in state order or in an argument would almost certainly show up as a mismatch there.